When a date tape is corrected by editing a summand in a block that a total has already closed, the next sum keeps adding onto that block's days. It should start afresh, as it does after any total, while the labels still show the corrected figures.

Today MaquinaFechas::Corregir takes the entry, whether the counters are live, and the corrected count and sum. It sets e_.sumandos and e_.suma and shows them, whatever the block's state. The calculator path already receives e->cerrada, but the dates path does not, so after correcting a closed block the machine's running state still holds its count and days. The next "+" then continues from them. I'll pass cerrada through from Maquina::EditarSumando. When it is set, Corregir still shows the counters first, so LSumandos and LRe1 keep the corrected values. Afterwards it zeroes sumandos, sumando and suma. The existing calls in the key tests need the extra false argument.

Tests should pin two things. After correcting the last closed block, Valores() gives sumandos 0 and suma 0, while the labels read "2" and "18". Typing "4+T" then produces a total of 4 rather than 22. I'll add the table row "fechas: último bloque cerrado" alongside the double-click test.